When a table's file carries a B+ data file's magic number (20012002), opening it currently fails with a generic -1, as if this engine could not handle the format at all. The wanted behaviour is to read the file as a B+ data file. If the rest of its header turns out to be invalid, the open should fail with a specific damaged-header error, so callers can tell corruption apart from an unsupported kind. Files with any other foreign magic are still refused as a different kind of file. In no case is a lock file left behind.

Today the open path reads the magic of the table's data file. A heap magic opens normally. A B+ magic is turned away with -1, as a format this engine doesn't keep. Any other magic gets -124. The test DataFilesOfOtherKindsAreRefusedByTheirMagic pins those two codes. Its "bplus" case writes only the magic 20012002, so the rest of the header is probably garbage or missing.

I want B+ files to be recognised and opened by their header rather than rejected on the magic alone. The test file therefore shows -134, the damaged-header result, because the header behind the magic is not a valid one. The foreign-magic case keeps -124. The existing check that no lock file is left behind must hold for both cases, so the failed B+ header read has to clean up its lock just as the other refusal does. The actual B+ opening logic lives elsewhere, and I still need to check that it returns -134 and not some other header error for a short or garbled header.